The picture list counts "a.jpe" as an eligible picture only because ".JPE" is part of ".JPEG". A file should be eligible only when its upper-cased, dotted extension is a whole entry in the extension list, not a piece of one.

The current expectation for "/p/a.jpe" is eligible, and its comment says this is because a part of ".JPEG" occurs in the list. So the eligibility check probably searches for the dotted upper-case extension as a substring of the extension list. A separate rule keeps two letters from ever counting, which is why ".jp" is already rejected while ".jpe" slips through. I want the check to match whole entries only, either by comparing against each entry or by requiring a delimiter on both sides. I prefer that to adding more length rules, which would only hide the same flaw for other prefixes.

The other cases must keep their results: ".jpg", ".JPEG", ".PsD" and ".gif" eligible; "a.", no extension, ".tiff", ".txt", a dotted folder such as "/p.jpg/a", and "a.jpg.txt" not eligible. I still need to check whether any caller relied on the partial match to accept ".jpe". The test should pin "/p/a.jpe" as not eligible.